The Jira and Trello providers each carry their own private helper that turns a tracker's JSON array of objects into (id, name) pairs. One appends to an existing list and the other returns a fresh one. Both read the name before the id and let the JSON library's exception escape. I want that logic in one place that both providers use, with the same results and the same error messages as today. That way the two trackers cannot drift apart in how they read listings.

Right now the Jira provider has a file-local appendIdNamePairs. It walks the array through get_ref to the array type, reads "name" and then "id" as strings, and pushes the pairs onto the caller's vector. The Trello provider has namedItems, which does the same thing but builds and returns its own Pairs. The behaviour is the same in both: a non-array, a missing key or a non-string value throws json::exception. The callers catch it and wrap it in ProviderInvalidResponse with their own message text. Keeping two copies means a later fix to one, for example how a numeric id is handled, would probably not reach the other.

The shared provider_text header already holds helpers used by several providers, so I will declare appendIdNamePairs there. It will take an nlohmann::json array and a vector of string pairs. The header then needs nlohmann/json.hpp, <utility> and <vector>. I am keeping the append-style signature rather than the returning one. Jira's getIssueTypes fills a single types vector, whether it uses the project's issueTypes or the fallback response, and getProjects only appends when "values" exists. An out-parameter fits those callers without extra copies. The two Trello callers will declare a local Pairs, call the helper and return the vector. The Jira call sites just qualify the name with provider_text::. Both local definitions go away. The header comment keeps the name-before-id order and the throw-on-bad-shape contract, so the callers' catch blocks work unchanged. The stale doc comments left above the removed helpers in each file still need a look.

Tests should cover these cases: a well-formed array gives pairs in order as (id, name); an object instead of an array throws; an element missing "id" or "name" throws; a numeric id throws rather than being converted; and appending to a non-empty vector keeps the entries already in it.